The dialog engine decides whether a field's buffer lies inside its record slot, for example the Customer Defaults ledger setup image, or keeps a value of its own. Nothing pins down what happens at the exact edge. A field that ends exactly on the slot's last byte should still live in the slot. A field that would run even one byte past the end must get its own storage and must not point into the slot. Both text and double fields need this guarantee, because handlers rely on page links sharing the container's buffer. An off-by-one here silently corrupts or detaches data.

The existing engine test only checks that fields sitting comfortably inside the ledger setup image share its buffer. It opens IDD_CUSTOMER_DEFAULTS and compares the pointers GetControlPtr hands back for the slot and for each field. None of the real resources put a field flush against the slot's end, so the boundary comparison is never exercised. Flipping a less-than for a less-or-equal there would pass every current test. I want to probe exactly the last legal offset and the first illegal one.

To do that I need resources in which one CENTRY entry sits at an offset I choose. Hand-building a whole resource file is the alternative, but it would drift from the real module. It is cheaper and more faithful to read the real file and patch a single word. A CENTRY list is a run of ten-word entries ending at an entry whose identifier is zero, and the field offset is link 2, the sixth word. So I locate the list through res::ResourceFile::parse and find, step through it twenty bytes at a time from where its data sits in the image, and overwrite bytes 10–11 of the matching entry. A missing list or entry should throw std::logic_error rather than quietly test the unpatched file, which means adding the stdexcept include.

The fixture currently always loads VX70_RES_PATH itself, so it has to change as well. I could add a setter or a global override. Instead I am giving EngineFixture's constructor a resource vector, with an empty one meaning "load the default file". Existing callers keep working, and the patched image is owned by the fixture for the module's lifetime. The fixture still allows only one at a time. Constructing it inside the loop body, one per case, keeps that rule, because each instance is destroyed before the next is built.

For the cases I take the slot size from the length of IDC_LEDGER_SETUP_IMAGE's entry. The offset is the slot size minus the field size, plus zero or one. I cover a text field, IDC_LEDGER_TERMS, sized by its own entry length and read with kind 3. I also cover a double, IDC_LEDGER_CREDIT_LIMIT, sized by sizeof(double) and read with kind 1. That way the check does not depend on one field's peculiarities. The offset is cast to std::uint16_t, which is fine because it cannot exceed the slot size. The tests/support/res_fixture.h header supplies Resources() for reading entry lengths.

The assertion is a single equality: the field pointer equals the slot pointer plus the offset exactly when the field does not overrun. Both pointers must be non-null first. At zero overrun the field must alias the slot; at one byte over it must not, meaning it keeps its own value. A SCOPED_TRACE naming the entry and the overrun makes a failure point straight at the offending edge.